When a run replaces a table that already exists, readers of that table block from early in the write until the run commits. For a large source that can be a long stall, and the table is effectively unreadable while the new copy is filled. Readers should keep seeing the old table's rows until the new table takes its place at the very end. Also, two runs aimed at the same target must never build it at the same time. The finished table, with its indexes, sequences and constraints, should look the same as before.

Today both the judged run and the plain run handle an existing target the same way. Inside the write transaction they drop the target and then create the copy under its name: directly through `sql.dropTable` in `PostgresPlan::run`, or through `make(inputs.newTable, shape.targetKind)` in `judgedRun`, which probably drops when a kind is given. Dropping takes the strongest lock on the table and holds it until COMMIT. So every reader of the old table waits through the copy, the insert, `LeaveOutIndexes` and `Finish`, and there is nothing left to read anyway.

I want to build the new table under a different name, leave the old one untouched while the work happens, and swap at the end, just before COMMIT. I'll add a step that claims the name to build under at the start of the transaction, right after the snapshot begins and before `requireUnchanged`. It takes the schema, the target name and whether a target already exists. The dialect's `claimName` uses a transaction-scoped advisory lock keyed on the name. That lets a second run see that another run holds it and fail, rather than both building the same table. The lock ends with the transaction, on commit or rollback, so a stopped run leaves nothing held. I could instead rename the old table aside first, but that also takes an exclusive lock early, so it solves nothing. Building aside and doing one short rename step at the end keeps the blocking window to the swap itself.

Everything that currently writes to `inputs.newTable` has to write to the building name instead. That covers `createCopy`, `insertFirstRows`, `insertUnremovedRows`, `LeaveOutIndexes` and `Finish`. Inside `Finish`, `copyForeignKeys` must point self-references and dangling checks at the copy, and `giveOwnSequences` must name and attach sequences to the copy. In `judgedRun` the copy is made with an empty kind, so nothing is dropped up front. The dry-run path claims nothing and never swaps, and it still rolls back. The removed-rows table is still made as before.

The subtle part is the swap. Sequence names are built from the copy's name, and the server names indexes and constraints after the table too. After the rename, those would carry the temporary name. So the step that takes the new name drops the old table, renames the built one, and renames every derived index, sequence and constraint whose name starts with the building prefix. `derivedNames` returns each name with "i", "S" or "c" so `rename` can pick the right ALTER. Constraints backed by an index are skipped there, because renaming the index covers them. This all still needs to happen inside the transaction, so a stop at any point still leaves the old table as it was.

The test should open a second connection with a short statement timeout. During the Writing phase it reads the existing `big2` a few times and expects the old value each time, and afterwards it expects the row count to match the distinct keys of the source. The existing stop-anywhere and takes-the-source's-place tests should keep passing unchanged.